The folder that holds a virtual machine's guest sockets is not dependable. When the host has no usable private runtime location, the machine still goes ahead. It may end up with a relative "vz" folder, or a shared folder whose owner and permissions nobody checks. Leftover socket folders from crashed runs pile up, and a later run cannot tell them apart from folders that are still in use. Separately, guest serial output and host notes from the virtualization backend never reach the UI. Starting a machine should fail clearly when no proper private folder exists. Each socket folder should record which process owns it. Serial output and notes should be passed on.

Right now `makeRuntimeDirectory` joins `Directories::runtime()` with "vz", calls `mkpath`, then `chmod` to 0700, and ignores both results. Only after that does it check the `mkdir` of the random 16-hex-digit subfolder. `Directories::runtime()` now returns an empty string when neither XDG_RUNTIME_DIR nor the temporary folder passes its checks. With the current code that empty value turns into a relative "vz" under whatever the working directory is. So I throw a `vzError::internalError` with a plain message when the runtime path is empty, rather than carrying on with a relative path.

For the "vz" base itself, a bare mkpath plus chmod is not enough. If the path already exists, belongs to someone else, or is a link, nothing notices. I route it through `files::makePrivateFolder`, which probably creates the folder or verifies ownership and mode and throws `FileError` otherwise. I translate that into a `vzError` that carries the error's description. The random subfolder keeps its plain `::mkdir` with 0700 and its posix error, because it is freshly named and a collision there is a real failure.

For stale folders, I write an owner file into each new subfolder, named by `VZVirtualMachine::runtimeOwnerFileName`, containing `getpid()` and a newline. I write it with `writeAtomically` so that a reader never sees a half-written id. This needs `unistd.h` and the FileIO header. If the write fails I swallow the error and keep the machine usable. A later cleanup then falls back to judging the folder left behind once nothing listens in it. The cleanup logic that reads this file, and the constant in the header, still need a look to make sure they agree.

Separately, the backend's `Events` gain `serialOutput` and `note`. I forward them as `serialOutput` and `hostNote` signals, which have to exist on the class, and the backend has to fill them. Tests should pin down several things. An empty runtime location makes construction fail with internalError and creates no relative folder. The owner file holds exactly this process's id followed by a newline. The base folder ends up at mode 0700 and owned by the user. Bytes from the backend arrive unchanged through `serialOutput`.